When one method body runs for several objects built by the same builder, a name that is not among an object's own variables is looked up again for every object, because the remembered result only holds for a single active object. That makes calls across sibling objects slow. Such results should carry over between siblings while always matching a fresh lookup, and a test should lock this in.

At present FindNamedSlow remembers a name for one key object and the running game. A name found among the active object's own variables is also remembered by its class slot, so other objects of the class get it at once. A name that resolves outside the own variables, to the builder's variable or the global one, misses as soon as the active object changes. Sharing by class would be wrong, because past the own variables the lookup continues with the builder's variables. I will therefore record the builder and an "outside" mark in the cache. Another active object with that builder, the same generation and game, and no variable of its own under the name can reuse the found object. Call sites also get a fast path, CallAtSite, so a remembered method runs without going through CallMethod.

The test has to catch every way this sharing could go wrong. One body, k::show, prints v for three children of maker. kid1 and kid3 have no v, so they must print the builder's 5. kid2 is a k2, which creates its own v of 9, so it must not get the builder's value. plain has no builder and must print the global 1, both before and after the run. Calling the children in the same order twice makes the remembered entry switch between outside and own results and be reused across siblings.